Three things in zanchk's interactive run need fixing, and the end-to-end dialogue tests should pin them down.

First, the keyword maximum question takes any answer, even ones that /YP<n> cannot hold. An answer below 0 or above 32767 should be refused with a short note and asked again. Empty or 0 still gives 10.

Second, when the batch file cannot be saved, the message gives no reason. It should name the cause. A link in the work directory must not be written through to its target.

Third, /A without /S should walk only the subjects that hold records.

The keyword questions in the dialogue ask about re-indexing, then pre-loading, then the maximum. The existing cases cover an empty maximum, 0 and 7. Nothing covers an answer that /YP<n> cannot take. The keyword tests elsewhere now expect /YP300 to load a file with 300 keyword records, so the maximum is meant to go well past 255, up to 32767. An answer outside 0 to 32767 probably ends up as a wrong or truncated value today. I want the dialogue to refuse it, print "The maximum is a number from 0 to 32767." and ask again. Failing the run would be too harsh when the user can simply retype.

The test pins this down by counting. Answers of "-3" then "12" give /YP12 after two prompts. Answers of "40000", "-1" and "300" give /YP300 after three. The refusal note must appear exactly once for each extra prompt, which is one fewer than the number of maximum prompts. When the maximum is never asked, the note must not appear at all. I search for the note with its surrounding newlines so a partial match cannot pass. Both edges are tested: a negative answer, and one above 32767 that does not fit in the signed 16-bit range.

For the batch file, the message "Can't open file (...) to save parameters." is right but gives no reason. I want the next line to name the file and the system's reason, as in "nodir/OTHER.BAT: No such file or directory". I add two cases where the name is in the way. In the first, a directory DIR.BAT exists and the user answers yes to overwriting it; the cause line must read "Is a directory". In the second, LINK.BAT is a link to RUN.BAT. If the save opened it the ordinary way, it would overwrite RUN.BAT through the link. Instead the save must refuse with "LINK.BAT: is a symbolic link", and RUN.BAT must still hold "old". To make the link the test needs symlink from unistd.h, so this test now assumes a POSIX system. The new Case fields default to empty strings, so the older cases keep their meaning. The message check now looks for the message and its cause as one string, so the cause must directly follow the message.

Each failing save must leave the run going on to verify area 1 subject 1, and must not leave a stray ".BAT" behind. Both checks already exist and apply to the new cases too.

The third change follows from the area tests elsewhere: a subject with no records is stepped over, so a run costs what its records cost even in areas with 32,767 subjects. In small_area, subject 3 holds no records. The test for /A without /S therefore expects headings for subjects 1 and 2 only, and the absence of the subject 3 heading.

It also expects MISSING.ZIP to show up in the output, which is probably a record in small_area whose file is not on disk. That check proves the subjects that do hold records were really verified, not skipped along with subject 3. The area listing and --all-areas tests in the other file drop their empty-subject headings in the same way, so the walk change and its tests land together.